Forms with a menu bar are slow during a run and sometimes laid out wrong. Every plotted point and every control move asks the menu bar for its size hint again, and the run does this thousands of times a tick. When menus are added after the bar is created, the bar's height changes, but neither the bar nor the controls below it are laid out again. I want the client top worked out only when the menu bar changes, and the layout kept right.

Right now Form overrides the virtual clientTop(), and it returns m_menuBar->sizeHint().height() each time it is called. Canvas::clientRect() calls clientTop(), and clientRect() is used on hot paths: Control::applyGeometry uses it for the origin, and pset uses it for its bounds check. So a size hint is computed again for every point and every bar move. placeMenuBar runs only when the bar is created and on resize. Menus are probably added to the bar after menuBar() returns, and then the bar keeps the geometry it got while empty. Controls placed at that time keep the old offset until something moves them again.

My plan is for Canvas to store the client top as a plain int and make clientRect() inline. Form then pushes the value through setClientTop(), so the virtual is no longer needed. placeMenuBar reads the size hint once, saves it in m_menuHeight and sets the client top. To catch later menus, I install an event filter on the bar. On ActionAdded, ActionChanged or ActionRemoved it calls placeMenuBar again. Only if the height really changed does it run applyGeometry on the direct child controls, so that relabelling a menu does not cost a full layout pass. The filter passes on to Canvas::eventFilter. The local toPixels copy here also goes, since a shared version is being added. A test should add a menu after the bar exists and then check that clientRect().top() equals the bar's new height and that a control's widget moves down by the same amount.